When a TIFF page stored as JPEG fails to decode, the reader just aborts and the caller gets no explanation. It can't tell a damaged or oversized JPEG block from a JPEG stream that ends early or from libjpeg rejecting the data. The JPEG reader and the rest of the TIFF reader are gaining specific failure messages. The JPEG-in-TIFF paths, both new-style tiles/strips and old-style JPEG pages, should report the same kind of message. It should be prefixed as a TIFF error and keep the underlying JPEG reason whenever one is available.

Today `DecodeBlock` takes a `bool& failed`. It builds a local `TPxIOProgress` around that flag and returns the number of rows it decoded. There are two ways it fails. Either `FitsTheBlock` rejects the block and `failed` is set directly, or `ReadJpegStream` aborts the local progress and the flag flips. Every caller that gives up then reacts the same way, by calling `page.progress.Abort()`. Whatever the JPEG reader knew about the cause is lost at that point, and so is the fact that the block never got past the size check.

The page-level progress now has `Fail(message)`. Elsewhere the JPEG reader reports reasons such as a missing start-of-image marker, rows ending early, or a libjpeg message. So the job here is to carry a reason out of `DecodeBlock` and hand it to `page.progress.Fail`. I'll replace the `bool&` out-parameter with a `std::string& failure` that is empty on success. I considered returning a struct or keeping the bool next to a string. A single string is simpler, though: callers only ever need to know "did it fail" and "why", and an empty string answers the first question. Inside the function I still need a plain `bool failed` for the `TPxIOProgress` constructor, so that stays as a local.

There are two sources for the message. When `FitsTheBlock` rejects the block there is no JPEG reason, so I write a TIFF-specific one saying the block is damaged or larger than its page. After `ReadJpegStream`, if the local progress flagged failure, I take `progress.Reason()`, prefix it with "TIFF: ", and fall back to a generic "a JPEG block cannot be decoded" if the reason is empty. The fallback matters because not every abort path in the JPEG code necessarily sets a reason. Since the JPEG messages already begin with "JPEG: ", the result reads as a TIFF error wrapping the JPEG one.

The callers keep their existing control flow and only swap the test and the reporting call. In `DecodeTiffJpegPage` a failure without shared tables fails the page. A failure with tables still `continue`s and leaves the block as it was, so that reason is dropped on purpose. In the old-JPEG single-stream path any failure fails the page. In the old-JPEG strip loop, the page only fails when `rows * 2 <= block.lineLimit`. Otherwise the partial rows are still placed and the message goes unused. `failure` is declared once per function there and reused across strips, which is fine because `DecodeBlock` clears it on entry. I also need `<string>` included.

One edge case is the raw-RGB post-processing after `ReadJpegStream`. It still runs on failure, as it did before, and only touches `pixels`, so it doesn't interfere with the message. The `rows` returned on failure is unchanged too, so the half-the-limit rule for old-JPEG strips behaves the same. The sibling TIFF dispatch code, the strip/tile decoder, and the JPEG library glue are moving from `Abort` to `Fail` at the same time. This file has to match them so no JPEG-in-TIFF path is left reporting a reasonless abort.

A test should pin down a few things. An old-style JPEG TIFF whose data is truncated should fail with a reason starting "TIFF: JPEG: ". A block that doesn't fit its page should fail with the damaged-or-larger message. A tiled JPEG page with shared tables and one bad tile should still decode without failing. An old-JPEG strip that yields more than half its lines should still place its rows rather than fail the page.